The repaint benchmarks time an entire repaint of the dense 5,000-element page at 400 % zoom. That total mixes the cost of drawing the elements with the painter's own work: the bounds tests, the culling, the background and the grid. Nobody can tell how much of a slow repaint belongs to the page painter itself and how much to the dot grid. I want the benchmark suite to measure those two shares separately at 400 %, so that optimisation work on the painter or the grid can be aimed and checked on its own.

The benchmark file already builds a dense page through DensePage() and times full repaints. These include BM_Repaint400Aliased, BM_Repaint400Antialiased and BM_Repaint4xFitAntialiased, and an export at 300 dpi. Each of them runs the real elements' Draw, so the painter's bookkeeping gets buried under the rasterisation of thousands of shapes. To isolate the painter I need the same page geometry with the drawing cost removed. I also need a separate measure of the grid, which is the other fixed cost of a repaint.

For the painter's share, I could stub out drawing inside the existing element types, but that would touch production code. Instead I define a local TElement subclass, TSilentElement. It stores only a TRRect, returns it from GetBounds, draws nothing, and makes every transform and hit test a no-op. Clone copies it. I build a fresh TPage by walking DensePage().Elements() and appending one silent element per original, using the bounds from a default TViewContext. That keeps the element count and spatial layout identical, so culling and candidate selection do the same work as in the real repaint. The GetOrigin override returns the box's left/top corner, which is enough for a benchmark.

The grid must not leak into the painter measurement, so I set settings.Grid.Kontrast to 0. Going by the TGridSettings comment, 0 means no grid. Background and culling then remain. The view copies the 400 % framing: the zoom is 4.0/3.33, and the offsets put drawing point (1485, 1050) at the centre of kView, matching the centre the 4x-fit benchmark uses. I construct the QPainter inside the loop so each iteration pays for begin/end as a real repaint would. I pass a default TPagePaintState and a clip covering the whole view. One edge case: the silent page is built once outside the loop, so any bounds cache inside TPagePainter warms on the first iteration. That matches the warm-cache repaint benchmarks rather than the cold-bounds one, which is what I want here.

For the grid, I call DrawGrid directly with a TGridRequest whose Area is the full view and whose settings stay at their defaults. Those defaults are a dot grid with major marks every 5th step, and GridStep is 10. At this zoom the spacing is about 12 pixels, above kMinGridSpacingPixels, so the grid is actually drawn. The view offset is zero because the grid's cost depends only on the area and spacing, not on where the page sits.

Both register with millisecond units next to the existing repaint benchmarks, so the numbers read side by side. While here, I move the optional include below the benchmark header to match the include order the formatter expects. The same formatter pass reflows comments and one-line functions elsewhere, which changes no behaviour. There is no correctness test to write. What matters is that the painter figure excludes any element drawing and any grid, and that the grid figure really paints dots rather than bailing out on visibility.